When a planner's save is refused because another planner changed the same schedule rows first, the error only says the save failed. The planner cannot tell which lines conflict or who changed them. The refusal should name those rows as they are stored now, with who changed each one and when. Database faults should keep showing their own cause.

Today SaveChanges, on failure, deletes the progress dialog and shows SystemMessage(0). It appends a newline and cause only when cause is non-empty. A refusal over changed rows carries no cause, so the planner sees only "单据保存失败". I want that case to explain itself. When cause is empty I fill it from ChangedByOthersText, a new member declared in the header. It re-reads the rows that differ from what was loaded and lists the first 20 with modifier and date, plus a count of the rest. That lookup runs after the transaction has failed and may hit the database again. If it throws, I log it with qWarning and still show the bare message, because the refusal must never turn into a crash. A database fault keeps its own cause and skips the lookup.

Separately, the undo history's Changed callback should stop calling the whole UpdateToolState. I split the undo and redo enabling out into UpdateUndoButtons, and UpdateToolState calls it too. Tests should pin down the exact refusal text for a single changed line, the header line, and truncation with more than 20 lines.